The storage test file defines two test classes, TestRecordWriter and TestRecallFile, and registers both with the test main macro. The other test files are moving to one class per file, named after the file's subject. This one should follow suit so that each file's output and failures read as a single suite named for what it covers. The same tests should still run with the same behaviour.

Today tst_storage holds TestRecordWriter, which covers the record writer and folder-index helpers and has a picture helper. It also holds a separate TestRecallFile, which has its own static sweep helper that builds points spread across a frequency range. Both are passed to CORVANE_TEST_MAIN. Nothing in the tests needs the split: the recall slots only use sweep, and no slot depends on per-class init or cleanup in a way that separating would protect. From the lines I have in front of me, neither class appears to declare one, but that still needs a look across the whole file before I drop the boundary. The plotting and presentation files are getting the same treatment, so I am keeping the pattern consistent.

I rename the first class to TestStorage and move sweep into its private helpers next to picture, unchanged. Then I close the old class boundary so the roundTrip slot and the other recall slots simply continue in the same private slots section, and register only TestStorage with the macro. The moc include stays as it is. I leave slot bodies and data functions untouched so the tests stay identical. A check that it worked is that the suite builds, the moc output regenerates, and every former slot still runs and passes under the single class name.